When the program supplies a variable to a report but has no value for it at a given moment, building the report fails with "la variable … est inconnue" and stops. A typical case is the letterhead when the company block is switched off. One record without a value makes the whole report impossible to print. The wanted behaviour is that a variable the program declares but does not answer right now prints as empty text, and printing carries on. Names the program does not know at all should still stop the build with the same error message as today.

When the report engine resolves a bracketed name, it asks the source for a program variable, then checks DATE, HEURE and TITRE. If that gives nothing, it throws erreur with "la variable \"%1\" est inconnue". It does not tell apart a name the source has never heard of from a name the source registered whose function returned an invalid QVariant this time. The existing parameterised error test even counts on that. Its "Parfois" variable answers for the first two records and then returns QVariant(), and the test expects the build to stop with "Parfois" reported as unknown. That is exactly the behaviour to change: when the letterhead's switch is turned off, the report breaks.

The fix is to check, just before throwing, whether the source knows the name at all through variableConnue. If it does, the engine returns an empty QString. Truly unknown names still throw the same error. I could instead make every variable function return an empty string in place of an invalid QVariant. But that puts the burden on each caller, and the letterhead code would still fail whenever someone forgets. Deciding at the single place where names are resolved keeps typos and missing names loud while making declared-but-silent variables quiet. I still need to confirm that variableConnue reports a name as known even when its function is registered but returns nothing.

The test suite has to change with the behaviour. The "[Parfois]" error case goes away, and so does the setup that registered Parfois in the error fixture. The "[Parfois] [Inconnue]" case becomes "[TITRE] [Inconnue]", so a known name still comes before the unknown one and the error must name "Inconnue". I'll add a new test with three data records and a Parfois that answers 1 and 2 and then nothing. The expected texts are "<1>", "<2>", "<>": the empty value must be substituted inside the surrounding text, and it must not abort the records that follow.